The fuzzer that cross-checks the records dump against the fix dump flags a disagreement on exit status for some inputs that are fine. Fix also checks epoch times, so it can leave out an epoch whose time is out of sequence and report the log as partial, while records, which shows entries one by one, finds the same log whole. These false failures hide real ones. The fuzzer should accept this one case and still fail on every other status mismatch.

Right now the fuzz target runs DumpFix with its error stream sent to NullOutput(). It counts the newlines in the fix output and fails whenever fixStatus differs from recordsStatus. Fix judges the times of whole epochs and records does not, so an input with an epoch out of time order makes fix skip that epoch and return 1, while records returns 0. That is expected, but the fuzzer reports it as a bug. To tell this case apart, I need what fix writes to its error stream. I'll capture it with a second open_memstream, look for "out of sequence" with a string_view, then free the buffer.

I'm making the exception as narrow as I can. It applies only when records returns 0, fix returns 1, and fix's diagnostics mention an out-of-sequence time. Any other mismatch still fails, including one in the opposite direction. I'm matching on the message text and not only on the pair of codes, so a real partial-versus-whole bug isn't silenced. This does tie the fuzzer to the wording of that message, and I should check that DumpFix really emits this phrase when it drops an epoch. A good test input is a log with two epochs whose times go backwards. It should no longer trip the assertion, while any other status mismatch still does.